The bomb in the Dabomb model is a plain blue ball with a cap on top. When it spins, you can't see it turn, because every orientation looks the same. It should carry a visible marking, in the cap's pale metal, so its rotation reads clearly. The marking has to hold up in the renderer without flickering or losing to the ball's surface, and the colours must not smear into each other.

Right now Dabomb builds the body with AddClosedGrid from a sphere function, 16 by 28, centred at the origin, and every face stays the ball's blue. Then it adds the cap, a short cylinder with rings at y -r-4 and -r+1. Nothing on the sphere breaks its symmetry, so spinning it shows nothing. My first thought is separate ring geometry laid over the ball, but that won't hold up. Once the running depth offset has grown, the faces of one rendering barely differ in depth, so a ring sitting just above the surface would tie with the ball and lose.

Instead I'll recolour faces of the ball itself. I walk body.faces and take each face's centroid. A face whose centroid has |y| ≤ 2.5 or |x| ≤ 2.5 forms an equatorial hoop and a hoop over the poles, and those faces get material 1. Vertices are probably shaded per vertex, so a shared vertex on a hoop edge would blend blue and pale metal. To prevent that, each hoop face gets its own copies of its vertices through AddVertex, with a copyOf map so that neighbouring hoop faces share their copies. The copies keep the original positions, so the mesh stays closed geometrically. I still need to check that material 1 really is the cap's pale metal. A test should confirm that the hoop faces reference no vertex used by a blue face, and that both hoops are visible.